When `tarsynctl serve` runs, an alarm on a line gets written to that line's journal, but the service's own stderr log does not reliably say once that the alarm was raised and once that it was cleared. An operator watching the log should see exactly one line for each transition, naming the line and the alarm, with no repeats while the alarm persists.

The serve test already has the simulated South controller raise alarm zs9 "Emergency stop". It waits for "alarm-raised zs9 Emergency stop" in South's journal and checks that North's journal stays empty. After SIGTERM it checks the exit code and the "(Dead): no answer from the controller yet" line on stderr. Nothing covers the clearing side, and nothing checks what the log says about alarms. Because serve polls each line at its own cadence, the same active alarm is probably seen again and again. A naive log call would then repeat the message on every poll. So the log has to follow transitions, not state. That is probably the same edge detection that produces the single journal entry, and it needs a look.

In the test I send "alarm off" to South and wait for "alarm-cleared zs9 Emergency stop" in the journal before terminating. Then I count occurrences on stderr of "(South): alarm raised: zs9 Emergency stop" and "(South): alarm cleared: zs9 Emergency stop", and require exactly one of each. Counting, rather than just checking that the text is there, catches repeated logging across polls.